The matcher works out facts about a filter expression in several separate ways. It runs its own plain-word check, a check for a `.` and `\G` done by substring search, and its own ASCII test. These can drift apart from one another and from the prefilter. One reading of each expression should answer all of these questions. Plain-word searching should keep behaving as it does now, and the prefilter scan should also report where each filter's first literal begins.

Right now this header declares plain_literal_of. It folds an expression into a literal when every character is printable ASCII and not one of the operators `\^$.|?*+()[]{}`. The matcher stores that result in state::literal. The matcher's compile also decides the dot-star starts by plain substring tests for "." and "\\G". It has its own same_without_utf_on_ascii scan as well. Each of these is a separate ad-hoc reading of the same text. I want one reader, read_expression, that returns expression_facts carrying plain_literal, may_begin_with_dot_star and asserts_search_start. The matcher then keeps those facts instead of the string.

This header shrinks to only the search side: folded_at and the find function. Its folding reference now points to case_folding.h. Because plain_literal_of goes away, <string> is no longer needed here. The implementation drops its operator table and equivalent_of, and includes case_folding.h. The new reader must still give no plain literal for expressions that contain an operator or a non-ASCII unit. The prefilter test should pin, for every scan method, that first_at equals the first place where any of a filter's folded literals occurs.